Asking the analyzer for a result count currently runs a full analysis pass, and any diagnostic callback the user has registered fires during it. Counting results should report no diagnostics, so users don't get duplicate or spurious reports just from asking how many results there are.

CountResults checks option_, installs a TnlResultCount on expander_ through SetCounter, and calls Run(text, sink) with a NullSink. The output is discarded, but Run is the same path used for real analysis. Whatever it does with diagnostic_ probably still happens, so a registered callback fires for every issue found while counting. That is noise, because the caller will usually run a real analysis afterwards and see the same reports again.

I plan to take the callback out with std::exchange(diagnostic_, nullptr) before Run and move it back afterwards, the same way the counter is set and cleared around the call. I still need to check that Run treats a null diagnostic_ as "no callback" and does not call it blindly. This needs the utility header. I keep the early overflow return below the restore so the callback always comes back. A test should register a callback, call CountResults on text that produces a diagnostic, and check that the callback is not invoked. It should then run a normal analysis and check that the callback fires again.